The surface sway and the bubbles advance once for every frame that is drawn, so the tank runs at whatever speed the screen happens to draw: fast machines hurry the animation, slow ones drag it, and anything that draws a frame without meaning to advance time still moves things on. I want the tank's motion tied to a steady rate of scene steps, with drawing only showing the state the last step left. Drawing the same state twice must give the same picture, consume no randomness, and leave the sway and bubbles exactly where they were.

Today drawBackgroundPass calls surface.updateControlGrid, which both moves swayOffset (when the background setting allows it) and rebuilds the control grid between the tank's x extents. drawBubblePass takes qipaoNum, sets each emitter's draw count, draws a jittered quad per particle (two random draws each) and updates the particles. So every draw is also a step. surfaceWillCoverViewport works on a copy and calls updateControlGrid too, so it predicts the grid one sway step ahead, which only matched because the draw that followed also advanced.

The root problem is that simulation and drawing are fused. Once a clock decides how many steps a frame gets, there can be frames with zero steps (high frame rates) or several (low ones, or catching up after a stall), and neither works if drawing itself advances state. I could add a flag to the draw functions saying "advance or not", but that keeps the coupling and makes every caller reason about it. Splitting into a step and a draw is cleaner: the step owns all state change and all random draws, the draw is a pure function of state.

For the surface I keep updateControlGrid as the advancing call but pull its grid-building half out into a method that lays the grid out from the sway as it stands. The draw and surfaceWillCoverViewport both use only the layout, so the coverage prediction now describes exactly what the draw will show. Laying out at draw time with the current extents also covers a resize that no step has followed yet. A free step function for the surface applies the same shown-condition the draw uses, so a hidden surface neither draws nor sways. The header comments that say the sway moves once per drawn frame need to say once per scene step.

For bubbles, each emitter's step sets the draw count, computes the jittered quads into a stored list, and updates; the draw just emits that list. This moves the random draws into the step without changing how many are taken per shown particle, so the random stream per step stays as it was. The draw then no longer needs qipaoNum.

Edge cases: a draw before any step must still be well-defined, and the GL bubble tests step once before drawing so there is a bubble to draw; a step with the surface hidden must not move the sway; repeated draws between steps must be identical. Every caller of the old draw signatures has to change, including the benchmark's frame lambda, which should step and then draw; other callers in the project still need a look.

Tests should pin down that drawing leaves swayOffset equal to its value right after the step, that the stack depth still balances, that the cover test lays out rather than advances, and that the bubble count test sees all the random draws in the step and none in the draw, with the stored quad list sized to the emitter's count. The step rate itself belongs in separate clock tests: one hundred steps a second across a range of frame intervals, a bounded catch-up after a long stall, and no catch-up after a pause.